The ownership check that refuses replacing an object another account made is written out by hand in two places: the plain PUT handler and the form-upload admission. Each one looks up the stored object's metadata and passes it to the refusal check. The two copies can drift apart. Both paths should ask the same question in one way and keep the same refusals and messages.

Right now, StorageApi::handle for PUT and StorageApi::admitForm each declare an ObjectMeta, call m_store.find(key, &current) and pass either the filled meta or a null pointer into replacing(account, current). The logic is the same in both, and so is the step that turns "not found" into nullptr. Keeping it twice means any change to how the current holder is looked up has to be made in two places. The PUT comment also says the check is asked again once the body is in, so there is a later check too. I'd like the early check to read as one call.

I'll add a second replacing overload in the anonymous namespace. It takes the ObjectStore, the account and the key, and does the find itself. The existing pointer-based replacing stays, since the later check after the body arrives probably already holds a meta and still calls it. A new overload fits better than a bigger existing function, because the pointer form handles the "no object yet" case cleanly. Both call sites become one line, and the PUT comment gets shorter to match. Behaviour should not change. A missing key still means a null current. Refusals still produce a 403 AccessDenied with the same text. Tests should pin down that a PUT and a form upload by a different account over an existing object are both refused, and that writing a new key or the owner's own key still succeeds.